Drawing a long ink stroke gets slower as it grows. Each pointer move builds fresh band outlines and joins them with earlier bands, and it allocates anew every time. A step should cost about the same however long or finely sampled the stroke is, and the wet ink should look the same as now.

Today SweptNib returns a new OutlinePath each call, and AddSweptBands pushes one band per consecutive point pair onto `out`. InkPen::Draw builds a fresh Step with its bands and per-band boxes, then joins it with up to kMaxJoinedBands earlier bands whose boxes touch the new step's box. Every pointer move therefore allocates new paths and a new clipper, and the work grows with how finely the curve before it was flattened. I want the sweep to write into caller-owned storage. SweptNib will fill a passed-in path, resizing it rather than constructing one. A replacement for AddSweptBands will overwrite paths in `out`, growing it only when it is too short. Paths past the bands are cleared but keep their memory, since an empty path fills nothing when drawn or joined.

Edge cases: with no points, every path in `out` is cleared. A single point gives one band for the nib alone. When the input is shorter than last time, the stale tail must end up empty. InkCanvas::Polygon calls AddSweptBands, so that call changes too, and the pen needs reusable members such as bands_, clipper_ and joined_. A test should check that reusing an `out` that held more bands leaves those extra paths empty. It should also check that the band outlines match what the old functions produced.